Remote events queued by the IMAP listener carry only a mailbox name and an optional status. Consumers cannot tell whether the mailbox can be selected. A listing can include a parent that exists only to hold children, marked \Noselect. A LIST notification can announce a mailbox that was deleted or renamed away, marked \NonExistent. Today both look like ordinary mailboxes, so the sync side may try to select or sync something that cannot be opened. Each event from a listing or a LIST notification should say whether its mailbox is selectable. The attribute match should ignore letter case.

Right now `ListMailboxes` builds each `ListedMailbox` from the decoded name and, when present, the LIST-STATUS data. The LIST attributes are discarded. `noteListing` then pushes `{m.Name, m.Status}` and `onList` queues `RemoteEvent{*name, std::nullopt}`, even though the notification's `list.attributes` are logged just before. The information is available at both points. Neither `ListedMailbox` nor `RemoteEvent` has a field to carry it.

I will write one shared predicate in the imap layer that takes the raw attribute strings. It returns false on \Noselect or \NonExistent, compared case-insensitively, because servers differ in capitalisation and the test uses \NONEXISTENT. Both the listing path and the notification path will call it, so they cannot drift apart. Each struct gets a `Selectable` field that defaults to true. STATUS-driven events know nothing about selectability. A mailbox the server reports status for can be selected anyway, so existing brace-initialisations keep working, and comparisons through the defaulted `operator==` include the new field. I considered keeping the attribute list on the event instead. I rejected it because every consumer would then have to repeat the parsing.

In the scripted tests, "Work" becomes unselectable in both capability cases. Without LIST-STATUS I change its attribute to \NONEXISTENT, which exercises the case folding. I'll also send two LIST notifications, one with \NonExistent and one with empty attributes, and check that only the first is marked false. The Dovecot test's `Events` helper has to copy `Selectable` so its equality still holds. It should also assert that only the \Noselect parent "Work" comes back unselectable.